Forgetting a run from the History window changes the stored history, but the rest of the app does not hear about it: "Resume Last" can still be offered for a run that is gone. Forgetting should go through the same history actions as everything else, so resume state, recording and the window all agree.

Right now frmHistory::forgetChosenRun takes the store from actions_ and calls forgetRun on it directly. It then clears cells and picks the next run itself. HistoryKeeper never learns of this. Its runStarts_ and lastEarlierRun_ still name the forgotten run, so F_ResumeLast stays enabled. The write also does not go through the recorder, so it is not ordered with what is queued. I'm adding a pure virtual forgetRun to HistoryActions. The keeper will pass it to the recorder, drop the run from its own state and emit changed. The window will call it and re-read, falling back to the neighbouring run when its chosen run is gone.

Because the interface gains a pure virtual, every fake in the tests has to implement it. In this file's FakeHistoryActions I'll pass the call on to the history fixture's forgetRun, so the window's re-read finds the run gone. While I'm in the includes I'll sort them. A keeper test should check that the run is removed from the store, that F_ResumeLast becomes disabled, and that canResume is false for it.